The concrete stress checks only handle the 2004 highway code's fixed factors properly. The railway code (TB 10002.3-99 §6.4.4) sets the construction-stage compression limit by concrete grade: 0.70 f'c up to C45, 0.75 f'c from C50, and a straight line in between. Its tension limit is −0.70 f'ct. The former highway code (JTJ 023-85) also has limits that depend on the service combination. The checks need to serve these editions and still give the 2004 results unchanged. The boundary tests, passing at the limit and failing one float step beyond it, should be shared across the editions' test files.

Today `construction_limits(code(), fck, ftk)` takes only the edition and the two strengths. That is enough for JTG D62-2004 §7.2.8, where σcc ≤ 0.70 f'ck and σct ≥ −1.15 f'tk hold for every grade. The test loops over C40 and C50 only. It checks the limits (18.76/−2.76 and 22.68/−3.0475), then checks that `check_construction_edges` leaves both edges blank at the limits and marks both with '*' one `nextafter` step outside.

The railway edition breaks the "one factor whatever the grade" assumption. Its compression factor is 0.70 through C45, 0.75 from C50 to C60, and interpolated linearly between C45 and C50, so C47.5 gets 0.725. The limit therefore needs the grade as an input, alongside f'c and f'ct.

Test cases:

- C40: 0.70 · 27.0 = 18.9 and −0.70 · 2.7 = −1.89.
- C45: 0.70 · 30 = 21.0, the last grade at 0.70.
- C47.5: 0.725 · 32 = 23.2 and −2.1, the midpoint of the interpolation.
- C50: 0.75 · 33.5 = 25.125, the first grade at 0.75.
- C60: 0.75 · 40 = 30.0.

C45 and C50 pin both ends of the straight line, and C47.5 pins its middle. I expect float equality against these literals, as the 2004 cases already do. I should confirm that the double-to-float rounding of the products lands on exactly these values.

The 1985 edition gets its own test file, which needs the same at-the-limit / one-step-beyond pattern and the same `beyond` and `filled` helpers. Rather than copy them, I move `beyond`, `filled` and the construction-limit assertion into a shared test header under a `limit_cases` namespace. That assertion is `expect_construction_limits(edition, grade, fc, ft, compression, tension)`. This file then keeps only `using` declarations for the helpers and reduces the construction test to a table of cases, each naming its edition. I keep `SCOPED_TRACE(k.name)` so a failure says which edition and grade broke. I considered one test per edition, but the helper already carries the loop body, and one table reads better as "by edition and grade".

The second need is service combinations. Under JTJ 023-85 the checks distinguish combinations; the service-stress code already takes `ServiceCombination::LongTerm`, `ShortTerm` and `StandardValue`. `stirrup_spacing` and `tendon_ratio_limit` probably need to vary with the combination for that edition, so both gain a combination parameter. For 2004 the callers pass `ServiceCombination::StandardValue`, and the expected numbers must not move:

- stirrup spacing 0.15786503 and 0.0971469;
- the 0.25 m cap when the tension is weaker than half ftk, or when the spacing would exceed it;
- tendon ratio limits of 0.65 for kinds 0 and 1 and 0.80 for kind 2.

I also pin kind 5 at 0.80 under the 2004 edition. A later kind must not fall through to some other value once the limit lookup becomes combination-aware.

Anything else calling these two functions or `construction_limits` has to supply the new arguments. That includes the check drivers, which need the section's grade and the active combination, and those call sites still need a look. The torsion, temperature and section-input tests change alongside this work but do not touch the functions here.